The --language option accepts either an index ("2") or a column name in any letter case ("rus"). Today that parsing lives only inside the main program. The new calendar command-line tool needs to read --language the same way and reject an unknown name such as "Elv". That means the parsing has to be shared, not copied.

Right now main has a private helper, parseLanguage, in an anonymous namespace. It first tries the text as an integer and accepts it only when isLanguage says it is valid. If that fails, it compares the text case-insensitively against each entry's column and returns -1 when nothing matches. Because it is file-local, the new calendar subcommand can't use it, and duplicating it would let the two copies drift apart. So I'm moving it into the languages module next to languageEntry and declaring it in the header. It takes a QStringView, since the callers hold QStrings. Inside the module I can index kLanguages directly rather than going through languageEntry and converting column to a QString, which needs the QString include. A number that parses but is out of range still gives -1 and does not fall through to the name lookup.

Main then calls the shared function instead of its removed copy, and its error message stays the same. Tests should cover three cases. A lowercase name ("rus") should resolve to Rus. A numeric "2" should resolve to Deu. An unknown name like "Elv" should fail with a message that mentions it.